The device job's programming window is kept between jobs. A window that a run only hid comes back for the next job exactly as it was, without a fresh Load. That leaves stale ticks, texts and timers from the last controller. Every job should get a new window, set up by its Load for that job's controller before it shows. The window should be gone when the job ends, however the job left it.

Today showProgramForm takes a QPointer<ProgramFormNEW>& kept. It builds and loads a window only when kept is empty, then runs it modally. Afterwards it deletes the window only if it reports unloaded(). A window hidden by a run, for example one whose calibration import was abandoned, survives in kept. The next job reuses it without a Load, so whatever that run left behind shows up again. I am dropping the kept parameter and making the window local. Each call constructs a window, loads it and runs it modally. A qScopeGuard deletes it on every way out, including an exception. The failure path for a missing FileParCtrl stays as it is: the message box and an early return, with nothing to delete. Deleting the window rather than unloading it matters. A window that is still loaded because a run hid it must not send the leave command that a normal close sends. Its controller was not erased, and the next job checks it again.

The header drops the QPointer include and the forward declaration, and it explains the new contract. Callers that hold a kept pointer probably need to change too. The test keptBetweenJobs becomes loadedForEachJob, and nextJobSetUpAfresh compares each window's controls, timers and touched flag. Together they should pin down that every job prompts and loads anew, even after a run hid the last window, and that nothing lingers after EXIT.